When a queue entry is saved from the web pages' "Save data" links, the browser names the file "<stored name>+<queue file>". A drop on the panel expects "<queue file>_<stored name>", so its companion files never come back. Saved entries should drop back in with all their files.

Today ZRF_HTTP_JobData_Download builds its attachment disposition as the stored name, a '+', then queue->Name(). The panel's CopyCompanions does something different: it splits the dropped path at the last '_', takes what follows as the stored name and checks it. The two sides disagree. A file saved from the page has no trailing "_<stored name>", so the drop finds no stored name and the companion files are left behind. The fix is to give the format a single definition in the store-path code, with one helper that builds the name and one that reads it back, and to have both sides call them. I am not fixing it only on the panel side, because the download name should already be the format the panel's drop expects.

Edge cases to cover: queue file names that contain '_' themselves, such as Out_Printed.db. Splitting at the last '_' handles these because the stored name comes after the queue file's name. The reader should also drop any folders in the path before looking for the '_'. The existing download test expects "<stored>+<queue>", so it needs the new names. I also want a round-trip test: download every link of a row, delete the entry and its files from the store, drop the saved entry on the panel, and check that the entry and all its files come back. That test should include queues whose names contain '_'.